When the customer list is opened to choose a customer, it tries to start at the caller's current customer. If the store fails during that search, the user sees only the store's raw error, and the list may be left in an unclear position. The list should instead show a plain message that names the failed customer search, captioned with the window's title, and then start at the top. Store errors that occur later while browsing should still be reported as the program's error messages.

Today `AttachRecords` builds the start key from the caller's record and passes it straight to `Browser->SetAndUpdate(start_key, 0)`. Any failure in that positioning search goes through the browser's normal error path, and that path names nothing specific. In selection mode the user gets a store message with no reference to the customer search, and the list's position afterwards is not defined. The customer form's `FormShow` passes `&app.CurrentCustomer` only when `customer_selection_mode` is set, so that is the case to fix.

I plan to give `AttachRecords` an optional `search_failed` message that defaults to null, so the other callers keep their current behaviour. When a start key exists and a message is given, a private `PositionedOn` swaps `Browser->OnError` for a handler that only records the failure, runs the search, and then restores the old handler. If the search failed, `ShowFailure` shows the message with the window caption, and the list is reset with an empty key. I am not adding a return code to `SetAndUpdate`, because I don't know whether the browser exposes one. Temporarily swapping the handler keeps the change local. `ShowFailure` also gives the print-window errors one place to share.

There are two tests. In the first, a fault hook returns EIO on the first read only, because the refill afterwards must succeed. The test expects `kCustomerSearchFailed` with caption "Customer Manager" as an error, and the list should be at ref 1. In the second, after normal browsing, an invalid key number should still raise "Class 4 error. Isam Error 10164" under "Vk Tallybook Pro", and the key stays `kCustomerNameKey`. This confirms that `ShowBrowserErrors` routes ordinary errors as before.